Extracting or testing many entries from a ZIP archive decodes them one at a time on the calling thread, so a multi-entry extraction or test uses only a single core. A save already compresses across the configured Threads() count. We want extraction and testing to benefit from that setting too when the caller is about to walk a known list of entries. The files written, the events raised and the failures reported must stay exactly as they are whatever the thread count. Any work started ahead must never outlive the archive or a fresh directory read.

Today TAbZipArchive's ExtractEntryToFile, ExtractEntryToStream and TestEntry each go straight to their helper. The helper opens the item's data on the archive's own stream and decodes it in place. The archive never learns which entries come next, so there is nothing to start ahead of time. Threads() is documented as covering only compression during a save. The missing piece is a way for the caller to announce its walk. I add a virtual PlanEntries on TAbArchive taking the indices, in the order they will be requested, and whether the walk extracts or tests. The base body does nothing, so other formats are unaffected.

On the zip side I don't want the archive class to know about decoding threads. The extraction hooks already live apart as std::function members like ExtractHelper and TestHelper, so I follow that pattern with a PlanHelper returning a unique_ptr to an opaque TAbZipEntryPlan. The plan's only contract is its virtual destructor: destroying it ends the workers and waits for them. PlanHelper may return null when decoding ahead does not pay, so callers must treat "no plan" as normal. EntryPlan() exposes the running plan so the extraction helpers can check whether a worker has already decoded the entry they are asked for.

Lifetime is the sharp edge. Workers read TAbZipItem objects and the archive's file, so the plan must end before any of that changes. PlanEntries resets the old plan before asking for a new one, and an empty list or a missing helper just leaves it ended. The member sits last in the class, and the destructor resets it explicitly anyway so the wait happens before anything else goes. Reading the directory again and saving must also end the plan; I still need to confirm the load and save paths call reset. A caller may skip planned entries, which the extraction side must tolerate.

For the extraction side, I split the old DecodeReportingCrc into DecodeMatchingCrc, which answers whether the CRC matched and takes a progress callback, and ReportBadCrc, which raises or fires OnProcessItemFailure. I also add OpenZipItemRawData on a caller-supplied stream, so a worker can decode on its own stream and the failure is reported later on the calling thread. Tests should check that extraction and testing with a plan produce identical bytes, progress and failure events for Threads of 1 and many. They should cover a bad-CRC entry, a skipped entry, and replanning mid-walk. They should also confirm that destroying the archive with a live plan returns cleanly.